When a script pauses on purpose right after a timed tone, for example with a short delay or a short wait for events, the next tone is still joined straight onto that tone and the pause is lost. A deliberate pause, however short, should keep its distance from the tone's end.

Today, when the program has been told a timed tone has ended, the audio side measures how long it takes for the next request to arrive. A request within kChainMs is placed right at the gap. A later one keeps its distance, up to kFollowMs. It cannot tell a program that is merely slow to ask from one that waited on purpose, so a short deliberate delay falls inside the chaining window and disappears. The fix is to have RealPlatform::delay and serveEvents report an intentional wait through a new AudioOutput call, programWaits. The audio side records it and resets the record whenever it tells the program about a newly awaited tone. That flag is then passed to followingFrames, which probably skips chaining when it is set.

Only positive waits count. delay returns before reporting when ms is 0 or less, and serveEvents reports only after its early returns, so its fallback into delay reports once. processEvents stays unmarked because it is not a pause. The AudioOutput interface and every implementation, including test fakes, need programWaits. A test should check three cases: a short delay after being told still leaves that distance, no delay still chains at the gap, and a delay of zero does not count.